A grid in an overlay's body still paints its erase, fill and lines on pixels that a later frame line hides entirely. Today only a later erase alone counts as covering. An erase together with its opaque stroke, out to the stroke's outer edge, does not count. So thick frames drawn over a grid cause needless repainting, and a grid that is hidden on screen is still set up and drawn. Whether something is hidden should be judged on the actual device pixels of the context being drawn into. The output must stay pixel-identical in thumbnails and on the editor canvas, including at scales off the pixel grid.

Today `Grid::paintsNothing()` takes no context. It asks the plan for `hidden(planIndex_)` and reports true only when `area`, `outline` and `lines` are all set. `Grid::draw` passes the plan's `areaCoverHalfWidth`/`areaCoverHalfHeight` straight into `paintAround`. Both rely only on the plan's geometric findings, which hold in any context. That is why they cannot credit a cover that is only whole on certain pixels. A later erase plus its opaque stroke hides a rectangle out to the stroke's outer edge, but an antialiased stroke edge only covers pixels whole when it falls on whole pixels. So that finding depends on the device.

I will keep the plan device-independent. It reports the extra solid covers: `solidAreaHalfWidth`/`solidAreaHalfHeight`/`solidAreaHalfLine`, the outline equivalents, and `rowSolid`/`columnSolid`. Probably it also starts reporting a cover for an erase that sits inside the area. The grid then decides on the device. A small `hidingOn` step merges the plan's findings with these covers, given the user-to-device transform and the `DeviceView`. `coversWhole` maps the painted box, the cover box and the visible rect to device space. For each axis it checks that every pixel the paint could touch, restricted to those shown, lies inside pixels the cover paints whole. To model the rasterizer, an edge within `onPixel` of a whole pixel stays there. Any other edge is pushed a 64th of a pixel toward the worse side, because Qt rounds positions to 64ths or 65536ths. Doing this per axis is only valid when the view is axis-aligned. Otherwise the check refuses, as it does for non-finite boxes or negative extents.

Several edge cases need care. Qt paints a line thinner than a device pixel as one pixel wide, so the line half-width is raised to at least a device pixel. A solid cover only counts when its half line is at least one device pixel, i.e. the stroke is two pixels wide, and the view is non-empty and axis-aligned. For the area left out in part, I keep whichever cover, plan or solid, hides the larger centred area. The solid one is clipped to the grid's own extents before comparing. Row and column bands widen only when the solid cover extends past the grid by a margin of a pixel and a 32nd along the lines. The band is then held the same margin plus the line half-width inside, so lines drawn there touch only pixels painted whole. A grid with neither row nor column lines has nothing to hide there, so `lines` counts as hidden. I add a private `hasLines()` for that.

The interface must change with this. `CGDrawable::paintsNothing` gains a `const platform::CGContext&` parameter, and its comment says "no pixel of this context". The StyledShape drawing path passes its context when it skips the style setup. `Grid.h` and its comment follow. `Grid::draw` computes the centre and transform once and reuses them.

I chose per-device checks over making the plan assume whole-pixel alignment. Overlays are drawn fitted into thumbnails at arbitrary scales and offsets, where that assumption would wrongly leave out visible pixels. Being conservative is fine: a missed cover only costs a redundant paint.

Tests should pin down the plan's new fields. An opaque stroke over an erase gives the solid cover at the stroke's edge. A translucent stroke, or no erase, gives none. An erase inside the area now reports its cover. Most importantly, rendering with and without the plan must produce identical images. That should hold when fitted into bitmaps of various sizes, as thumbnails are, and when painted through a QPainter, as the canvas does. Randomised overlays would help reach off-grid edges.